The sample ROM image's name bank does not match the real layout. Its text area starts right after the 256 name pointers, so the texts overwrite where pointer entries 512 to 767 of the 768-entry table at 0x28010 belong. Those entries are never populated. Tools that read the whole table therefore cannot be tested against the awkward cases it really contains: entries that have their own text, entries sharing another entry's text, filler entries, and one entry that starts partway into another's text. The sample should reproduce all of these, and the name texts must still fit.

Today `writeNames` builds a `SampleTextArea` over bank `kNameBankBase`. The area starts at `kNamePointerTable + 0x200` and ends at 0x29000. It fills 256 name entries through `writePointed` on `kNamePointerTable` and throws if the count is not 256. `kNamePointerTable` is probably 0x28210, entry 256 of a table that begins at 0x28010, because the export test puts Potion's pointer at 0x28212. That makes the text area start at 0x28410, which is exactly where entries 512 onward belong. The sample never models those 256 entries and even overwrites their space with text.

The real table has 768 entries and ends at 0x28610. Of entries 512 to 767, only the first 78 and the last 16 point at texts; the rest hold 0x0200. I want the sample to carry every pattern a reader has to handle. Entries 512–575 get texts of their own, built from a new `kMenuWords` list plus the index so each is unique. Entries 576–589 copy the pointer bytes of name entries 1–14, so their texts are shared. Entries 590–751 become the 0x0200 filler. Entry 752 points at a new `kSceneTitle`, and entry 753 points just past its first space, entering that text in the middle. Entries 754–767 get "Scene N" texts.

I considered keeping the old start and placing the extra texts somewhere separate, but the table itself needs the bytes up to 0x28610. So the text area now begins at `kTableEnd`. Moving the start forward by 0x200 while adding 79 new texts means the area needs more room, so I extend its end to 0x29400. The middle dialogue bank in `writeDialogue` begins its texts exactly where the name area used to stop, at 0x29000. Its begin has to move to 0x29400 as well, or the two areas overlap.

Order matters. The shared entries read their pointer bytes back out of `bytes`, so they must be written after the name loop. For those I write raw bytes instead of calling `writePointed`, because a second write would create a duplicate text rather than a shared one. For the same reason the mid-text pointer is computed from the offset `area.write` returns. I also need to confirm that `SampleTextArea` has a `writeRaw` suitable for bytes inside the table and that `area.write` returns an absolute offset. The filler is written as bank base plus 0x0200 so that its stored pointer comes out to 0x0200.

Tests that check text offsets in the name bank shift by 0x200. The PO export expectation for Potion moves from 0x28410 to 0x28610 while its pointer stays at 0x28212. Other tests that hardcode addresses in either bank still need a look. New tests should pin down how export treats the shared entries, the filler entries, and entry 753 starting inside entry 752's text. They should also check that every text still fits below 0x29400.